Each kind of document grid is currently two classes. There is the widget, which draws and edits, and a wrapper over it that owns the shared column layout and answers the window's grid interface. The two layers use different words for the same act: storing the editor, invalidating cells versus redrawing them, setting column widths. Some hooks exist only so the wrapper can refine them. The draw mode and highlight frame are bare integers whose meanings live in comments.

I want each widget to be the window's grid on its own, owning its layout, with named states instead of magic numbers. The result should be one vocabulary and one class to read per document kind.

Today MultiLineGridWidget is a canvas that listens to the table and draws. The window does not talk to it directly. It talks to MultiLineGrid, which derives from the widget, owns the ColumnLayout (built from the document and the grid itself), and implements GridView's interface. That interface covers shownCellText, applyDocumentFont, showColumnLooks, commitEdit, scrollRangeUpdated, editorSelection, editorClip, editorShowsCell and scrollRowsTo. The single-line side mirrors this: SingleLineGrid sits on SingleLineGridBase and owns its layout. It also does the dynamic_cast from the document's table to a RowTable. The widget meanwhile keeps applyLooksAndRedraw and updateScrollRange as virtual hooks that the wrapper refines. It also keeps its own names for the same operations: storeEditor, editorDiffersFromCell, invalidateCell, setColumnWidths, setEditorCaret, setListIndex and prepareForNewTable.

The cost is that every behaviour has two homes and two names. editorParked, for example, lives in the wrapper but inspects the widget's protected editRow_, editColumn_ and editor_. Nothing else is gained by the split, because the window never makes a grid without its layout. So I am folding each wrapper into its widget. The widget derives from GridView next to its canvas or scroll area, owns a ColumnLayout layout_, and its methods take GridView's names as overrides. I prefer this to keeping the wrapper and merely renaming. Renaming alone would leave the protected-state reach-through and the now-pointless hook layer in place.

On the multi-line side, applyLooksAndRedraw and updateScrollRange go away. looksChanged makes the widths and drawn looks follow directly. scrollRangeUpdated calls updateVerticalScroll itself, so a canvas without the window's vertical bar still notes whether its rows overflow. redrawGrid is Refresh. scrollAllowance is 0, because the canvas scrolls through the window's bars and they take no room beside the columns. readEditorCaret simply reports editorCaret and returns true. setScrollPosition stops being virtual, and scrollRowsTo becomes the interface's entry point. The single-line constructor now takes the TableDocument and does the cast itself. A document kept by columns still stops construction with std::bad_cast rather than being read as the wrong stores.

At the same time I am replacing the integer DrawMode (0, 1, 2, -1) and highlight frame (1, -1, 0) with the enums, so the values read as Normal, Scrolled, Editing and Held, and Shown, Erasing and None. blit now takes the frame state, not an action code. The subtle spot is showColumnLooks with a parked editor. There the DrawMode must become Scrolled when no frame is up and Editing otherwise, matching what editCell(-1, -1) leaves. I must translate that exactly.

One edge case is construction order. layout_ is built from *this while the widget is still being constructed. GridView as a base is ready, but I should probably check that ColumnLayout's constructor calls nothing virtual on the grid. The rest of the work is outside this header. The wrapper sources become the widgets' GridView implementation files, and the wrapper headers go from the build. Windows and tests that made MultiLineGrid or SingleLineGrid, or that used the old names and integer modes, need updating. Those call sites still need a search.

Tests should pin down several things. A single-line grid built over a column-kept document throws std::bad_cast. The parked-editor look change leaves Scrolled or Editing according to the frame. A Held DrawMode still defers redraw requests to the next paint. storeEdit returns true, and raises CellTextChange, only when the text really changed. commitEdit with no open editor changes nothing. And a replaced table parks the editor through beforeTableReplaced.